Every setting's default is written down twice in the settings header: once as a named constant and again as the record's starting value. The split-mode words are worse. The option table has its own list with a hard-coded count, and the settings line spells the words out again in code. Adding or changing a default or a mode word means editing several places, and if one is missed, the usage text, the option parser and the printed settings line disagree. I want each default and each mode-word list stated once, in value order, and shared by everything that reads them.

Right now the header has SETTINGS_PORT, SETTINGS_MAXOPEN, SETTINGS_MAXOPENSPERSEC, SETTINGS_BUFSIZE, SETTINGS_MAXFILESIZE_MB and SETTINGS_UMASK. A comment says the usage text prints them and the record starts from them, and SettingsRecord initialises its fields from them. The receive-mode words already sit in the header as SETTINGS_RECVMODE_WORDS, used by both the option table and Settings_RecvModeWord. The split words do not. The options file keeps a private SPLIT_WORDS with a literal count of 2, and Settings_SplitWord returns "day" or "hour" as separate literals. The receive-mode count comes from a sizeof expression, NRECVMODES.

The problem is duplicated truth. Each of these defaults has a name and a use, and fields such as rcvbuf, oldtimestamp and the modes already have defaults with no constant. So the constants do not even cover the record. The record is what the program actually starts from, so that is where the values belong. I will write the literals straight into the initialisers: 514, 50, 200, 16384, 0, 2000 megabytes and 077. I will add a comment that the usage text states the defaults from here. Whether the usage text already reads them from a default-constructed SettingsRecord or still uses the old constant names needs a look. Any remaining use of the dropped names will fail to compile, so the compiler will find them. SETTINGS_MEGABYTE stays, because it is the unit for --maxfilesize and is probably used by the option parser too. The other option would be to keep the constants and have the usage text read only those. I reject it because it keeps two names for one number, and fields without a constant would still need separate handling.

For the split words, I will move the list into the header beside the receive-mode words as SETTINGS_SPLIT_WORDS. I will reword the comment so it says both lists are in value order, and that the options take these words and the settings line prints them. Settings_SplitWord will index that array. To keep today's behaviour, where anything other than SPLIT_DAY reads as "hour", I will clamp the index to SPLIT_DAY or SPLIT_HOUR before indexing. The enum values still need checking: this only works if SPLIT_HOUR is 0 and SPLIT_DAY is 1, matching the array order. In the options file, I will replace NRECVMODES and the literal 2 with a small Count template that takes the array's length from its type. Then neither count can fall out of step with its list, and there is one way of counting for both.

Edge cases: umask must stay octal 077. maxfilesize must still come out as 2000 times SETTINGS_MEGABYTE in int64_t; the multiplication promotes because SETTINGS_MEGABYTE is int64_t. The clamp keeps an unexpected split value from reading past the two-entry array.

A test should check that the usage text still states the same defaults as before. It should check that a default settings line prints "hour", and that "--split day" and "--split hour" are accepted and mapped to the right values while other words are rejected. It should check that Settings_SplitWord gives "hour" for any value other than SPLIT_DAY. It should also check that every receive-mode word still parses.